Every test class for the photo owner screen repeats the same fixture code. Each one resets the window and storyboard, registers the photo segue, empties the documents folder and installs a scripted camera in `init`. Each one tears this down again in `cleanup` and checks that no photo notification observers are left. The photo controls test copies all of this, along with its own helper for showing the owner screen and flushing deferred deletes. When one copy changes, the others drift. The photo controls test should share this fixture with the photo owner test and keep only what is its own.

Right now `TestPhotoControls` is a plain QObject. It holds its own `m_camera` and `m_navigation`, plus a `showOwner(types, records)` that builds a `PhotoOwnerScreen` inside a `NavigationController` and makes the window key and visible. It also has a static `flushDeletes`. Its `init` destroys the window, clears the storyboard, registers the "PhotoOwnerScreen"/"Test" photo segue, wipes `Paths::documents()` and installs a `ScriptedCamera` through `ImagePicker::setSource`. Its `cleanup` reverses that and asserts `PN::observationCount()` is 0. `TestPhotoOwner` does exactly the same. Its screens set `picArr` as well and always have the single type `Licence`.

I want both to derive from a shared `PhotoOwnerTest` base. The base owns the camera, the navigation pointer, `showOwner(types, records, picArr)`, `flushDeletes` and the `init`/`cleanup` slots. This matches how the other suites are being moved onto `PlainScreenTest` and `WorkOrderScreenTest`. `TestPhotoControls` still needs extra per-test state: it clears `m_log` and installs a `Log::setSink` that captures messages, and in `cleanup` it removes the sink. So it keeps its own `init` and `cleanup`, which call `PhotoOwnerTest::init()` and `PhotoOwnerTest::cleanup()`.

Order matters. The sink has to go in after the base setup and be removed before the base teardown. Otherwise log output from the base, or from destroying the window, could reach a sink that captures `this` while the test object is being torn down. The existing calls `showOwner(types, records)` should keep working against the base signature if `picArr` defaults to empty. I still need to check that `m_camera` and `m_navigation` are accessible to derived classes, probably as protected members. The tests themselves should pass unchanged. The observation-count check in the base cleanup still has to run for every photo controls test.